The Python module can detect crossings and load a model with qova.Model.load, but it cannot undistort an image the way qova-undistort does. We want qova.undistort (with a companion for the output grid) so scripts can resample images onto a regular plate grid. Scripts should be able to give the model either as a qova.Model or as a model-file path. A path should fail with exactly the errors and messages Model.load gives today. The argument checks and their error wording are also copied between the binding sources, and they should stay consistent as more functions arrive.

Today this file keeps its own copies of Raise (set a Python error, then throw error_already_set) and PathBytes (os.fsencode of a str, bytes or PathLike). The main module source has identical copies, plus IsPath. Both sources also spell out the "not <type name>" part of their TypeErrors inline, through py::type::of(...).attr("__name__"). Loading a model file is handled by Load, which sits in the anonymous namespace and is used only as the body of Model.load. It maps a missing path to FileNotFoundError, a directory or unreadable file to OSError, and a CalibError from ModelFromText to ValueError prefixed with the file name.

The upcoming undistort binding needs two things. It needs that same loading behaviour when it is handed a path instead of a Model, and it needs the same small argument helpers. A third copy of Raise and PathBytes in a third file would let the error wording drift. So I am moving those helpers, IsPath and a TypeName helper for the "not X" messages, into one shared arguments header. That header is probably under python/, next to model_binding.h. This file and the module source will include it, and the module source will pull the names in with using-declarations. TypeName should keep producing the type's __name__ as the inline code does now, so the messages stay the same; I still need to check that when I write it.

For the loader, I considered making undistort call Model.load through Python, or having it duplicate the file reading. I prefer to lift the existing function out of the anonymous namespace unchanged and declare it in model_binding.h next to ModelOf and WrapModel, as LoadModelFile. Its header comment should restate the three exception types so callers know what they get. Model.load then binds to LoadModelFile directly, and there is a single implementation of the messages. The fs alias is declared inside the anonymous namespace of qova::python, so it remains visible to the function once it moves below that namespace. Save keeps using PathBytes, which now comes from the shared header.

A few details need care. LoadModelFile ends in a try whose catch calls Raise, which is [[noreturn]]. The shared declaration must keep that attribute, or the compiler will warn that control reaches the end of a non-void function. The header must not define these helpers as non-inline functions; they either need to be inline or live in one source file, so two translation units can include it. The text of the ModelOf TypeError must not change.

Tests should pin down the messages and exception types, which is the whole point of sharing. Model.load on a missing path must give FileNotFoundError with "model file not found: ". A folder must give OSError ending in ": a folder". A damaged file must give ValueError prefixed with the path. Passing a non-Model where ModelOf is used must give "model must be a qova.Model, not <name>". A non-number setting must still say "must be a number, not <name>". Once undistort lands, passing it a path should raise the same errors as Model.load for the same bad files.